An action's URL can carry a credential in its user information, path or query, yet it is stored in the clear even when a master key is set, unlike webhook endpoint URLs. Such URLs should be sealed at rest for their own row. Every reader should see them opened, and the key should stay required while any sealed URL exists.

The table of sealed columns, kSealedColumns, lists every column that may hold a sealed value. A test walks that table: it inserts a sealed value into each column, clears the rest, and expects that starting without a key is refused with errSealedNoKey. It already covers action bodies and check environments, but not the actions url column. Once the store seals action URLs that carry credentials, that column has to be in the table too. Otherwise nothing proves that a sealed action URL alone keeps the key required. The key probe and hasSealedSecret queries are gaining an actions.url clause, and this entry is what exercises that.

The new row follows the existing shape. It is named "action url", marked true like the neighbouring rows, and points at table "actions", row "a1" and column "url". Its insert uses the same columns as the body row without body, binds the sealed value as the url, and cleans up with "DELETE FROM actions". Sealing is per row, so the row id must match the one the insert writes.